The page-command arguments are parsed with their own direct JSON parse call, separate from how the rest of the GTK host reads JSON. They should go through the host's shared JSON reading so every place agrees on what counts as valid JSON. Callers should see no other change.

Today page_arguments rejects any kind other than kArgsJson. It then runs the text through without_lone_surrogates and calls nlohmann::json::parse in its non-throwing form. If is_discarded() is true, it returns "the arguments of command <name> are not valid JSON". Otherwise it wraps the value in a PagePayload. That puts JSON parsing policy in this one spot. I would rather call read_json from host/gtk/json_read.hpp, which returns something optional-like: test it with !, move the value out with *. That way this path can't drift from other readers. I'm not adding a try/catch around a throwing parse, because the non-throwing style is already what the code relies on.

The lone-surrogate repair has to stay before the parse. The error wording and the kind check stay exactly as they are. Other direct nlohmann parse calls in the host probably need a look too. A test should check three cases: valid arguments give a payload equal to the parsed value, malformed text gives the same "not valid JSON" message, and text with a lone surrogate still parses.